When the patient store refuses a save on the patient info page, for example because the device has been found damaged and refuses every change, the person is not clearly told, and the page may act as if the save worked. The edits could then be lost or wrongly marked as saved. The wanted outcome is this: a refused save shows the message "The patient could not be saved. The patient on the device is unchanged." The edits stay on the page, and Save stays enabled so the save can be tried again.

The info page's OnSave writes the edited patient through the store. That write can fail. One case is when the device has noted damage, which probably makes the store refuse every change. The failure should be shown to the person, and the page should treat the save as not done. That means it keeps the edited values and leaves Save enabled. It should not reload the stored record or clear the dirty state. I am treating list deletes and category entries the same way, with their own wording, so the patient save should fit that pattern. The message goes through the message service, which records what it shows, so a test can check the exact text.

The test for this is easy to set up. It shows a full patient, "Eames, Ed". It then replaces the doctor row with "Dr. Ray Jr.". Next it calls NoteDamage on the temp device with SQLITE_CORRUPT against objectstore.db, then calls OnSave. The default recorder should hold exactly one message with the agreed text. SaveEnabled should still be true, and the doctor row should still read "Dr. Ray Jr.". The stored record should still have "Dr. Ray" as its doctor, which shows the store really did not change.

The test needs sqlite3.h for SQLITE_CORRUPT, the message service header, and the platform Device header for NoteDamage. Checking that there is exactly one message also makes sure the failure is told once and is not followed by a second prompt.